The notes explaining why the GPU cannot be used are too blunt today. On a machine with no NVIDIA GPU at all, we still say "no NVIDIA driver found" and tell the user to install a driver, which is useless advice. Two common failures get no specific note: a driver update that is only half done (the library and kernel module differ until a restart), and a CUDA forward-compatibility package that refuses the GPU. The note for a build without GPU code also talks about a "toolkit" and does not say how to get one. Each case should get its own plain, actionable note.

Right now `no_driver_reason` always produces the same sentence: no NVIDIA driver found, with the loader's detail in parentheses, followed by advice to install a driver new enough for the CUDA version the kernels need. That advice is correct only when a GPU is actually present. On a laptop without an NVIDIA card it sends the user looking for a driver they cannot use. So the function needs one more input, whether an NVIDIA GPU exists, and it should say "no NVIDIA GPU found" when there is none.

On Linux I can detect this without any driver by reading /sys/bus/pci/devices. Each device folder has a `vendor` file, and NVIDIA's PCI vendor id is 0x10de. I'll write `nvidia_gpu_on_pci_bus` to take the folder as a parameter, so tests can point it at a fake listing, and to return one of three answers: present, absent or unknown. The third value matters. If the folder cannot be opened (on Windows, or in a container without sysfs), the check proves nothing, and the code should fall back to the old driver advice. A bus where no device has a readable vendor file also proves nothing. An iteration that stops with an error cannot prove absence either. So I only return absent when at least one vendor was read, none of them matched, and the iterator finished cleanly. I am using the error_code overloads so that a missing folder or a failing step never throws.

The two new cases each get a plain text function. `driver_mismatch_reason` covers a CUDA library and kernel module of different versions, and tells the user to restart or reinstall. `forward_compatibility_refused_reason` covers a forward-compat package that rejects this GPU, and tells the user to remove the package or install a proper driver, with the needed version from `new_enough_driver`. Deciding which driver status leads to which note is the caller's job in the driver API session. That code and its header comments change alongside this, and the caller now has to pass the GPU answer from the configured PCI folder.

I'm also rewording `no_gpu_code_in_build_reason`. It should say "CUDA compiler" rather than "toolkit". For a developer build it should point to scripts/install-deps.sh, which fetches the compiler on a machine with an NVIDIA GPU or driver, or on any machine when LUMETH_FETCH_CUDA=1 is set. The shipped-program wording stays the same apart from that terminology.

Tests should build fake PCI folders in the temp directory. One case uses an Intel host bridge plus a 0x10de device and expects present. Another uses only non-NVIDIA vendors and expects absent. A missing folder should give unknown. An empty folder is also worth a test, expecting unknown. Then each verdict should map to the right note text: present and unknown keep the install-driver wording, and absent gets the no-GPU wording.